The command-line recorder can only write the screen straight into an MS Video 1 AVI. The program's real result, a compact XviD file that can carry the narrator's voice as MP3, can only be made through the windows. That leaves scripts and batch jobs without it. I want `record-screen` to offer the same two-stage recording as the program: capture the screen, and with `--voice` the first audio input, into the usual temporary files, then compress them into the output. Progress should show on standard error, and failures should be clear. A failed compression must not lose the raw recordings.

Today `recordScreen` hands the output name straight to `engine.startRecording`. It waits by running the default event queue in 20 ms slices until the time is up, a signal arrives or the worker ends. Then it calls `waitUntilIdle` for up to an hour, prints the frames/skipped/seconds summary and returns 0 when `lastResult()` is 1. A QApplication exists only when `--select-area` needs the frozen-screen picker. Nothing here touches the voice graph or the merge graph in recorder/RecordGraphs.h. That is why the command-line tool cannot produce a final file.

I will add `--final` and `--voice`. `--voice` alone makes no sense, because the voice only joins the video during the merge. So the parser rejects it with "--voice needs --final", and the bad-arguments test gets that case. With `--final`, the engine records into `videoTempPath()`. Any stale file there is removed first, so that an old recording is never merged by mistake. The voice graph binds a device and prepares its input lines. It starts recording into `audioTempPath()` right after the screen recording starts, and it stops right after `stopRecording`.

The media graphs probably deliver their events through Qt. So I split the QApplication creation out of `selectArea` into `application()`, a single shared instance. I also replace both waits with `runUntil`, which drains the default queue, processes Qt events for up to 10 ms, and then waits on the queue briefly. `waitUntilIdle` would block without pumping Qt events, and that could stall the voice graph's shutdown. It is simpler to wait until `hasWorker()` turns false through the same loop. Building on the existing `MergeGraph` is better than running the GUI's Record Screen window, because the tool must stay windowless.

The voice is optional at every step. If no device binds, I print "no voice" and go on with video only. If `record` fails, I print the graph error text and merge without audio. Voice is passed to the merge only when recording succeeded and an input line was selected, and the merge also checks that the audio file exists. `mergeRecording` reports progress every 500 ms, and only when the percentage changes. On a terminal it overwrites one line with a carriage return. Otherwise it prints separate lines, which suits logs. If the merge fails to start, I return 1; if it fails later, I delete the partial output and return 1. The message names the reason and says where the temporary recordings are kept, so nothing is lost. On success it prints the elapsed time and whether a voice was included.

The summary still names `r.output`, not the temporary file. With `--final` it is printed only after a successful merge, so a script that reads stdout sees the finished file. If the recording itself fails, the summary is printed and 1 is returned, as before. The usage text gains the new options.

A test should run `record-screen --final --voice --seconds 3` on a private Xvfb with TMPDIR pointed at a scratch folder. It should check exit 0, "compressing data..." on stderr, and `output=` naming the final file. It should check that VideoTemp.avi is left in the temporary folder. The output's video stream should be mpeg4 tagged XVID, at 10/1 fps and about 3 seconds long. When "no voice" is absent, an mp3 audio stream of about 3 seconds should be present. The whole file must also decode cleanly. A machine without an audio input still passes with video only.